When a module can't be flattened for an ordinary reason, the flattener often reports the wrong error. If a call, loop or cache slot would also blow past the op limit, the "would produce more than … ops" message wins. That hides the real fault: an unknown target, a bad argument count, an unresolved loop count, a missing threaded argument, or a stop somewhere deeper in the expansion. The size-limit message should only appear for modules that would otherwise expand cleanly. Any other fault should be reported with its own message, as it would be if the module were small.

Today `check_room` runs before each call, loop unrolling and cache-slot inlining. It asks `predicted_size` how many ops the target would add and compares the result with what is left under `kMaxOps`. If the target does not fit, it calls `fatal` with the culprit's message straight away. Only after that check passes does `inline_call` → `bind` check the argument count, and only then does expansion of the target's body meet its own problems. So for an oversized module the bound message comes first, even when building would have stopped earlier on something more basic.

I can't just reorder the checks. The other stops can sit anywhere inside the target's expansion, several levels deep, and building the expansion to find them is exactly what the bound forbids. What I need is a dry run that finds every stop the first inlining would hit, without producing ops. So the failing branch of `check_room` will first run a check of the first inlining and only then report the bound. The success path stays unchanged, so well-sized modules pay nothing extra. That check:
- looks up the target (probably failing through `find_function` for an unknown name),
- walks its body soundly,
- applies the same argument-count rule as `bind`.

To share that rule, I'll pull `bind`'s two `range_failure` checks into one helper. `check_room` then needs the argument count. Calls and loops pass their `args.size()`. The cache-slot init passes `op.args`, and the extend call passes its argument list, which includes the slot itself.

The body walk has to mirror `expand_into` closely, renames included, or it reports stops that don't happen or misses ones that do. For calls, it checks:
- that there are outputs (`index_failure(0, 0)`),
- the callee's first inlining, recursively.

For loops, it checks:
- for a symbolic count, with the same "not resolved before flattening" message,
- that there are outputs,
- for a threaded argument matching the output after renaming.

Then, for a non-zero count, it checks the target. It updates renames the way unrolling does, numbering the loop's output by `n`.

Inside the walk, the bound is tested only against what a single call or loop would produce on its own: `predicted_size`, or `times(n, …)` for loops. Accumulated production can't be judged without building, and the outer bound message covers that case anyway.

The walk can revisit the same function many times, for example in diamond-shaped call graphs. So I keep a set, `sound`, of functions already walked, and treat any function whose body is already built as sound too. `enter` and popping `ctx.chain` around the walk probably give me the same recursion detection and chain message that expansion uses. That still needs a look, to confirm that the messages match what `expand` would say. Adding the field to `Ctx` means the aggregate initializer in `flatten` gets one more `{}`.

Edge cases:
- A zero-count loop is never inlined, so the walk skips its target, as unrolling does.
- Functions already built are trusted.
- The helper's zero-argument case must keep the odd `max()` value that `bind` uses for "end a - 1".

Tests should cover each case where a module is oversized and also faulty:
- the target is unknown,
- there are too many arguments,
- there are zero arguments for a callee that takes parameters,
- a nested function has an unresolved loop count,
- a loop lacks its threaded argument,
- recursion.

Each should report its own message rather than the bound's. A plainly oversized call, loop and cache slot should still give the bound message with the right culprit text. A wide diamond should finish quickly.